In the query window, a text condition with "before" or "after" (<, <=, >, >=) compares strings by raw code point. It should follow the order the lists display: digits, then Latin letters, then Chinese by pinyin. Today, 一 counts as before 北 and 阿 as after it, so results contradict what users see sorted. Equality should stay exact.

In condition_sql, the Text case builds the field, the operator and a quoted literal, and hands that to SQLite. Without a collation, SQLite compares text by its bytes, which is the code-point order. Sorting in the lists goes through the text collation that the connection installs, and the connection code notes that ORDER BY … COLLATE pinyin puts Chinese names in the order the list engine sorts them. So a relation like < 北 picks rows that do not lie above 北 in the list. The fix is to add COLLATE with the shared text_collation name from text_order.h to ordering operators only. I don't want to write the collation name inline, because then two places could drift apart.

I leave = and <> alone. Equality should stay exact: a condition = Apple must not match apple. It's also unclear whether the collation treats distinct strings as equal. The Date and other kinds do not change. A test over mixed rows (10期, A期, apple, b期, 阿期, 北期, plus 一期/二期/三期) should check that < 北, >= 北, <= A期, > 三期 and > 1 return the rows in list order, and that equality stays case-exact.